The raster-operation tests in GImageRasterOperation (IsCopy, LeavesPage) compare against the bare numbers 204, 252, 240 and 170. That hides which operations they mean and can drift from the named codes the generator uses elsewhere. They should read as the named ternary codes, with behaviour unchanged.

Today IsCopy accepts 204, 252 or 240, and LeavesPage accepts only 170. These are the source copy, source-or-pattern, pattern copy and the code that leaves the page. The header GRasterOperationCodes already names these codes, and the PCL XL sent state uses its kSourceOrPattern as the page-start operation. So the raw literals here are a second spelling of the same values. I'll include that header and compare against kSourceCopy, kSourceOrPattern, kPatternCopy and kLeaveThePage. IsCopy gets a local using-namespace so it stays readable.

The other choice would be re-exported aliases on GCheetah or GCheetahRaster, but those are being dropped in favour of the shared header. The path code's WithBlackSource also switches its 0xAA and 0xF0 truth tables to kLeaveThePage and kPatternCopy, so the whole generator spells these codes one way. A test should pin the accepted sets. IsCopy should be true for exactly those three codes and false for neighbours such as 170. LeavesPage should be true only for 170. ChangesImage should still follow from IsCopy and transparency.